The score table's name tests are split in two: one covers stripping control characters and the byte-for-byte round trip, the other covers turning letters the file's code page lacks into their nearest neighbours. Both check one property, what a stored name may hold. Merge them into a single test whose name says both things, so the suite reads as one case per behaviour.

Right now NamesKeepOnlyWhatTheFileCanHold checks StorableName on line breaks, bell and tab characters, and symbols like № and €, plus a DecodeName/EncodeName round trip. A second test, NamesTakeTheNearestLettersTheFileCanHold, runs a table of nearest-letter pairs such as Zoë to Zoe, Straße to Strasse and Ægir Œdipe to AEgir OEdipe. These are one rule: a name is reduced to what the file's code page can hold. The same merging is going on in the other test files, where split tests are folded into one named for everything it checks, and I follow that style. The new name is NamesKeepOnlyWhatTheFileCanHoldAndTakeTheNearestLetters.

I join the bodies into one and move the second test's comment above the merged test. I also extend that comment so it mentions the control-character rule too. The nearest-letter table and its expectations stay as they are. Only the grouping and the name change, so no assertion is added or dropped. The cost is that a failure in the first checks and one in the table now fail the same test, though the table still runs, since EXPECT_EQ does not abort. That is acceptable.